The station's screen layer is currently faked wholesale in this stub file, so screen setup, the button load, and the bypass, attenuator and tuner captions never run in this build. Even the error-table fill happens only as a side effect of a fake. I want the real screen code to run here, with fakes kept only for the lower menu and status-view drawing, so screen behaviour can actually be exercised.

This file stubs InitMenuNova, LoadButtons, SetAttenuatorLabel, LabelByPassNova, SetTuneRunningCaption and SetTunerModeCaption. The stubbed InitMenuNova exists only to call fillErrorTable, which is why the link/errors.h include is here. Because the whole screen API is fake, no screen logic is linked into this build. I plan to link the real screen code and move the fake boundary one level down, to the menu table, parameter drawing, the menu-item queries (reporting neither address nor read-only) and the status views. That means swapping ui/screens.h for ui/menus.h and ui/views.h. The link/fan.h include and idleWhileRunning look unused after this, but I still need to confirm nothing else relies on them.

Other code has to change with this. The tuner sweep and fine-tune steps stop calling SetTuneRunningCaption. SetMode drops its screenIdx check and the label column in kModes. Instead it calls ImpostaLblManuale, which refreshes the manual-tune label. In runStation, LoadButtons now really draws, so I wrap the call in a DisplayLock on displayMutex. A test should confirm the build links and runStation reaches getParameters. It should also check that the error table is still filled through the real InitMenuNova, and that switching tuner mode updates the manual label.